The main window's title shows the project's name ("Конфигурация - name") but gives no sign of unsaved changes. Desktop users expect the usual modified mark in the title bar, shown while there are unsaved edits and gone once the project is saved or reloaded. The window should show that mark the standard way. The GUI tests check the title text in many places after reads, writes, undo and redo, opening, saving and new projects. Those checks should keep verifying the project name in the title, and they should not break or start testing the mark by accident.

In the controller-link tests the title is checked by comparing `Main->windowTitle()` exactly against strings like "Конфигурация - ABCD", "Конфигурация - mine" or "Конфигурация - ЖX_Z". The same exact comparison appears across the other GUI suites: main window, project commands, opening from outside, backups. All of them assume the raw title is exactly the prefix plus the project name.

The standard Qt way to show unsaved changes is to put the "[*]" placeholder into the title and drive the mark with `setWindowModified`. Qt draws the mark only while the window is modified. But `windowTitle()` returns the stored string with the placeholder in it, whatever the modified state. Once the main window builds its title that way, which is probably a small change where the title is composed, every exact comparison breaks. The displayed name is still right, yet the raw string now carries "[*]".

I could write "[*]" into every expected string. That would tie dozens of assertions about the project name to a presentation detail, and they would all break again if the title format changed. It is better to give each fixture a small `title()` helper that returns `Main->windowTitle()` with "[*]" removed, with a comment saying it is the title without the unsaved mark. The assertions then state what they mean, the project's name in the title, and switch from `Main->windowTitle()` to `title()` with the same expected text. Whether the project counts as changed is already asserted separately through `Main->saved()`, right beside several of these checks. So no information is lost. The mark's own behaviour, through `isWindowModified`, deserves a test of its own rather than a piggyback on the name checks.

The helper has to exist where the tests can reach it. The controller-link fixture gets one next to `panel()` and `log()`, and `TMainFixture` gets one next to `tree()`. I make it static, because `Main` is already reached without an instance. The other suites built on `TMainFixture` (main window, project commands, opening from outside, backups) need the same swap. That includes `expectSite()` and the start-up check that the bare title is "Конфигурация" with no project. The placeholder has to be handled even with no project open, so the title is compared without it there too.

There are a few edge cases. Names with leading or trailing spaces, like " new project ", must come through unchanged, and `remove` only drops the exact "[*]" sequence, so the spacing stays. The damaged-reply test checks that a NUL in the serial number stays out of both the title and the name; stripping the placeholder leaves that check intact. A project name that itself contained the literal "[*]" would be stripped by the helper as well. None of the names in these tests do, so I leave that aside.

After the swap, each test should still pin down the same facts as before. The title follows the controller's name after a read and returns to "mine" on undo. It comes back as "ABCD" on redo, stays "kept" when an open or new project is cancelled, and reads "site" after save and reopen. Before relying on the mark, I still need to check how the main window sets its title and its modified state.